The simulated laser profiler allocates new height and brightness buffers for every batch it produces. Each batch runs to about a megabyte, so page faults on the fresh memory cost more than copying the data does. Batch production should reuse its storage so that simulated streaming keeps up with the acquisition rate.

Right now produceFrame builds a new frame object for each batch. It resizes frame.heights and frame.brightness to lines times kPoints, copies each line's rendered profile into them, and moves the frame into sendFrame. Because the frame is local, its vectors start empty each time, so every batch allocates fresh memory and pays first-touch page faults on it. I keep two buffers as members, m_batchHeights and m_batchBrightness, declared next to the existing scratch vectors. Before the resize I swap them into the frame. After sendFrame I swap them back out of the moved-from frame. The resize then reuses the existing capacity, so later batches mostly avoid allocating. A shorter last batch only shrinks the size and keeps the capacity.

This relies on sendFrame only reading the frame and leaving its vectors' storage in place, even though it receives the frame through std::move. That still needs checking. If sendFrame or anything it calls takes ownership of heights or brightness, the vectors I swap back come back empty, and I lose the reuse but get no wrong data. If the frame is queued somewhere and read later, reusing its storage would be wrong. A test should stream a multi-batch scan and confirm every batch's heights and brightness match what a fresh buffer would hold, including a short final batch. The encoder's per-thread sample buffer follows the same idea.